When our programs write files on the PC (outputs, replacements of existing files, logs), they open the name as it is. Whatever another user has put at that name gets used: a symbolic link is followed into someone else's file, a pipe makes the program hang, and a same-named file is taken over as ours. A failed write can also leave a truncated file behind and report a vague error. Every create, replace and append should refuse or route around such names, never block, leave nothing partial on failure, and report the real reason.

The platform layer already has the pieces I need: `Fail` and `SetLastError`/`LastError` for error reporting, `FileState` with `HandleState` and `SameFile` for identifying a file by device and inode, `SyncHandle` for flushing, and `PcFileOpen`, which opens an existing regular file for reading or writing. What it lacks is any way to create, replace or append. So the programs probably open output paths themselves, each in its own way. I want one place that every write goes through, with the same guarantees each time.

Everything rests on one opener. It uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never goes through a link or onto an existing name. It adds O_NONBLOCK so a pipe cannot stall the open, then clears that flag again. It adds O_CLOEXEC and O_NOCTTY, and retries on EINTR. If the descriptor lands below 3, I move it up with F_DUPFD_CLOEXEC, since the callers treat 3 or more as the valid handle range. Building on this opener is better than patching `PcFileOpen`, which is made for opening files that already exist.

On top of it sit several helpers. `PcFileCreate` is the plain case. `PcFileCreateFree` tries "stem_2.ext" up to a bound when the name is taken, and it only counts a dot as an extension when it follows the last slash and, in a path that has a slash, is not the first character of the base name. `PcFileWriteAll` retries EINTR and treats a zero-length write as ENOSPC. `PcFileClose` syncs before closing, keeps the sync error if there was one, and maps an interrupted close to EIO, because the data's fate is unknown. `PcFileWriteNew` also checks the final size through `HandleState`. On failure it removes the file, but only if the name still points to the inode it created. That way it never unlinks something another user swapped in meanwhile.

Replacing needs its own path. I write to a temporary file beside the target, named after the path, the pid and a counter, and retry on EEXIST. I set the old mode with fchmod, flush, rename over the name, and then sync the folder. If the name holds a link, the link itself is replaced, but only when its target is a regular file or missing. Anything else at the name that is not a regular file gets EINVAL. A failed step removes the temporary file and leaves the old file as it was.

Appending to a log is different. It first tries to create the file. On EEXIST it opens with O_APPEND|O_NOFOLLOW, turns ELOOP into EPERM, and accepts the file only if fstat shows a regular file owned by the effective user. A newly created log gets O_APPEND added afterwards. For reading I add `PcFileRead`, which reads through `PcFileOpen`, refuses files above a limit with EFBIG, and stops quietly if the file shrinks mid-read. The header needs all these declarations. The callers that write PC files still need a look so they switch over to these helpers.

The test should go through a table of what is planted at the name (nothing, a link to a victim file, a regular file, a fifo, a folder) against each operation. For every row it should check that the call succeeds or fails as expected and never hangs, that the victim still reads "precious", that a successful write contains the data, and that `PcFileCreateFree` moves to "out_2.bin" exactly when the name was taken.